The vector plugin cannot read pictures that are linked into a program as data. Those arrive under a chunk name rather than a real path, so opening them with the C library fails, and the header is never read. Linked vector files should load exactly like files on disk, and the same header checks should apply to both.

Today readHeader hands the name straight to fopen and runs fscanf on the stream for "QXVEC %u %u". Width and height must each be above 0 and at most 4096. A name starting with ":::chunk" is not a file the C library knows, so fopen returns NULL and the picture is rejected. Only the host's file slots can open such names: dos[0] opens with the name and mode 0, dos[3] reads, and dos[1] closes. I reach these through the kitHostTable pointer, which I declare extern here. I expect the plugin setup to assign it, but I still need to confirm that.

I split the work into two steps. First, readText reads the start of the file into a small buffer, from either source. Then readHeader runs sscanf on that text, so the checks live in one place instead of being duplicated for each source. I read at most size minus 1 bytes and always add a terminating 0. A negative or zero count from the host read is treated as failure. Two cases need tests: a chunk-named file and an ordinary one with the same header should give the same size, and zero or oversized dimensions should still be refused.